The widened parameter table's Width row and the namespace-closing comment are laid out in a way the project's formatter would change. Similar drift appears across several test files. The source should match what the formatter produces, so format checks pass and later edits bring no unrelated whitespace churn.

Right now the Width row in WiderParamTable spreads its trailing members over two lines: the 0.0f and 1.0f bounds and the nullptr follow the nested MPT_FLOAT initializer on its line, and the description string and the true flag sit on the next line. The formatter instead wants one member per line, aligned under the opening brace. The closing `} // namespace corvane` also has a single space before the comment, where the formatter expects two. The other files show the same kind of drift: braced initializers, case tables, long lambdas and namespace comments. So this looks like a formatting pass across the project, not a one-off.

I will leave the values, their order and the table logic alone, and only apply the formatter's layout. The spare all-zero last row and the paramCount + 1 described size stay as they are. No behaviour changes, so no new test is needed. The existing parameter-table tests should still pass, and running the formatter's check afterwards should report this file as clean.